The tool's JSON output, including the diagnostics section of compile reports, is written through a streaming writer. Every field has to be emitted in order, with matching begin and end calls. That makes the code long and easy to get wrong, and a section cannot be built separately and attached later. The other dumpers in the tool are moving to building JSON as values, and the diagnostics section should do the same. Consumers must see the same result: the same keys, the same nulls for missing data, the same notes, fix and counts.

Today `write_json` takes a `JsonWriter` that the caller has already opened. It streams a `diagnostics` array into it, followed by `errors` and `warnings` counts. For each diagnostic it writes the place (file or null, line, column) and an `endColumn`. It then writes severity, code, message, a `notes` array where each note has a message and its own place, `hint` or null, `fix` or null, `position` through `value_or_null`, and `cell` or null. Every optional field except `position` needs its own if/else with a key call and then either a value or a null. The nesting is held together only by the order of the begin and end calls.

The report code that calls this, `report_json`, is being rewritten to build a `Json` object from an initializer list. It now hands that object to `write_json` and renders it at the end with `json_text`. So this function has to accept a `Json&` and fill it in instead of streaming. I keep the shape "fill into the caller's object" rather than "return a value" because the report wants `diagnostics`, `errors` and `warnings` as top-level siblings of its own keys, not as a nested object. The declaration in the diagnostics header has to change to match, and I still need to check whether any other caller passes a `JsonWriter`.

Inside the function, each diagnostic becomes a `Json` entry built up key by key. The place helper becomes `add_place`, which writes into an object the same way. Each optional field collapses into a conditional expression that yields either a value or `Json(nullptr)`. The conditions must stay exactly as they are now. `endColumn` is `column + max(length, 1)` only when `column > 0`, and null otherwise. `cell` is written only when `>= 0`. `hint` is null when empty. A place with an empty file gets a null file. `position` goes through `json_or_null`, which probably mirrors the old `value_or_null`.

Free-form text from the model goes through `json_string`: file names, codes, messages, hints, the fix title, and the note messages. That helper probably handles text that may not be clean UTF-8, so routing everything through one place keeps it consistent. The fix replacement is still converted with `files::utf8_from_1252` before it is wrapped. `severity_name` returns a fixed ASCII literal, so it can be assigned directly. Once these helpers are in use, the separate text-encoding include is probably no longer needed in this file.

The counts stay as `std::int64_t` results of `count_if` over the list. With no diagnostics, the output should still carry an empty array and zero for both counts.

One thing needs a look: whether the `Json` object preserves insertion order or sorts its keys. If it sorts, the key order in the output will differ from before, and any golden files or byte-for-byte consumers will notice. Tests should pin down the full diagnostic object. That means checking a diagnostic with an empty file and zero column, which gives null `file` and null `endColumn`. A length of zero must still give `column + 1`. They should also cover a note with its own place, a fix whose replacement contains Windows-1252 characters that must come out as UTF-8, a negative cell giving null, an empty hint giving null, and an empty diagnostic list giving `[]` with zero counts.